The data-driven test for the transaction history's list model checks only the text of each row. It never checks that the model tells attached views when the history drops its oldest entries, and a view that stays open needs that signal too. Its cases also each start from an empty history, so a late reply is never seen following a reply that arrived in pieces. The test should cover a longer run across transactions and confirm that the model's removals match what the history reports it dropped.

The test feeds each row's steps into m_transaction with a fresh TransactionHistory recorder, then reads every row of a HistoryModel. It strips the leading "hh:mm:ss " from each row with a regular expression and compares the result to the expected strings. "answered in pieces" and "no reply, then a late one" are separate rows, so each starts clean. Nothing checks whether the model emits rowsRemoved when the history trims its oldest entries. That is the signal an open list view relies on to stay in step.

I'll put a QSignalSpy on the model's rowsRemoved before the recorder is attached. After the steps run, the number of removals it caught must equal history.dropped(). I still need to confirm that dropped() exists and counts exactly the entries the history discards, adding it if not. With steps this short, the history probably drops nothing, so the check mostly guards against stray removals. Whether any case goes past the history's limit needs a look. I'll merge the two small rows into one so the late-ACK sequence follows a reply assembled from pieces in the same history. The expected lines are then those of both rows, in order.

The regex and the copy of the list go away. Each row's text becomes sliced(9), since every line begins with the nine-character time. That lets the QRegularExpression include give way to QSignalSpy. sliced assumes the string is at least nine characters long, which holds while every line carries its time. The test should pin down the exact lines across transactions and the equality of removals with drops.